Several C++ sources in the SIP work are not formatted the way the project's formatter wants. This includes the SIP core tests, the Kamailio test harness and the Linphone command and status code. Lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A format check or a formatter run would flag or rewrite them, which adds noise to later reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the test file, a few statements run past the column limit or wrap by hand. The url helper builds a "sip:" string on one overlong line. The Until template has its template header and its static signature on the same line. One Peer::Until call spreads a short lambda over three lines. The SipAuthInfoNew call breaks its argument list in the middle. Each of these is the kind of thing the formatter rewrites. The code logic is correct; only the layout differs from what the tool produces.

I am running the formatter and not touching these lines by hand, so the result is whatever the tool emits. In practice that means a few things. The template header goes on its own line. The lambda stays on one line inside the call. The initializer breaks after the `=` so the whole SipAuthInfoNew call fits on the next line. The url string splits after `user +`. Fixing only the longest lines by hand is another option, but the next formatter run would undo it. The same pass also touches the other sources. The long Kamailio argument vector becomes one element per line. Inside the Linphone code, the decline ternary, the registration log line, the ParseInt condition and the `registered` expression are rewrapped.

Nothing semantic should move. Every expression, argument order, default value (the 10s limit on Until) and string literal stays identical. I will double-check that string concatenations are only split and that no literal is altered. The existing tests are the check here. They should pass exactly as before, and running the formatter again should produce no further changes.